When the door saves modified scans and a clipboard scan's catalog is written but its mark file beside it cannot be (for instance, a folder already holds the mark file's name), the user is not told clearly what happened. The message should say that the clipboard scan was saved but its marks were not. It should name the mark file and the cause and say that nothing was closed. The marks must stay open and unsaved so that no work is lost.

Saving modified scans through the frame's SaveModifiedScans asks about each clipboard scan and then writes a catalog under the name the user picks, with the marks written to a .qpm file beside it. When that second write fails, the outcome is probably a bare "Writing file error!" or nothing useful. The other export paths are moving to a different form. After "Writing file error!" they give the unwritten file, then a sentence with the cause, such as a missing folder or a full disk. The clipboard save should give the same kind of account, adapted to its split result: the scan was saved, but its marks were not.

I want the message to name the scan ("ScanBuffer1"), say how many marks it holds, and give the .qpm path. The next line should give the cause; for a folder sitting at that name, it says the path is a folder and to save under another name. The last line says nothing was closed and the marks are still open. SaveModifiedScans must return false so the door stays open. The mark catalog must keep Modified() true, because marking it clean after a failed write would lose work. The catalog file itself stays written, and nothing tries to remove it.

The test builds that case directly. It adds a clipboard scan from a rough grid, gives it one mark, and creates a directory at the mark file's path. A file-dialog hook returns the catalog name, and the test answers both boxes. It checks the exact second text, and also that the .qpf exists, the directory is untouched, and the marks are still modified. Using a folder avoids needing root or a small disk.